Today, tag writes made from the main window or its dialogs cannot be taken back. A slip, such as a wrong title put into many files, stays unless the user fixes each file by hand. Writes made by the command-line companion cannot be taken back either. I want an Edit menu with Undo and Redo that works batch by batch across every tag write. Each entry should name the batch it would act on and be greyed when there is none. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work whether or not the menu was ever opened. The user should confirm before any file changes.

Right now `createDialogs` builds a plain `editing::FileTagWriter`, and the dialogs' buttons write through it. Once a write is done, nothing records what the file held before, so undo cannot exist. The fix is to open a `TagJournal` when the window is set up. The writer becomes a `JournaledTagWriter` that records into that journal. The window keeps the journal as a shared pointer, because it hands the same journal to the writer that records into it. It keeps the writer behind the `ITagWriter` interface, since the dialogs only need to write. `TagJournal::open()` may fail and give a null pointer. For that case the writer gets a callback, `mayWriteWithoutJournal`, which asks the user for leave to write without a journal. It keeps asking until the user says yes, then remembers the answer for the session.

The journal is opened but not read at startup. Its contents are read in `Edit1Popup` on the menu's `aboutToShow`. That is where the entries get their labels, with the batch name and file count, and where they are greyed when there is nothing to undo or redo. Reading at startup would give stale labels, because the companion can write batches while the window is open.

The subtle part is the shortcuts. A disabled `QAction` takes no shortcut. If I left the entries greyed after the menu closes, Ctrl+Z would quietly stop working. So I re-enable both entries on `aboutToHide`. `Undo1Click` and `Redo1Click` then check the journal themselves, inside `restoreBatch`, and ask for confirmation before restoring. I register Ctrl+Y and Ctrl+Shift+Z for redo, because people expect either one.

Tests should check these things. Triggering undo after a batch the companion wrote asks "1 個のファイルのタグを書き込み前に戻します。よろしいですか？". Redo after an undo asks the matching rewrite question. Opening the menu labels undo as "元に戻す(&U): bellwick-cli set (1 ファイル)". The tests need to point `XDG_STATE_HOME` and `XDG_CACHE_HOME` at a temporary tree, so the real journal is never touched. The random-input run should press the keys in whatever widget has focus, and walk the menu by keys. It should fail if either entry stays greyed once the menu is closed.